When a modal dialog such as the serial-number dialog shows a warning, the message box opens over the main window instead of over that dialog. If the dialog stays on top, the message can end up hidden behind it, without focus, and the user cannot see or dismiss it. Messages should appear above the dialog that raised them, with keyboard focus.

Today QtPrompter::Show builds the QMessageBox with Parent, which is probably the main window, and then calls exec(). When the serial-number dialog has an invalid entry and raises a warning, the box is owned by the main window rather than by that dialog. So if the dialog carries Qt::WindowStaysOnTopHint, the box can stack beneath it and never get focus. The fix is to take the owner from QApplication::activeModalWidget() when there is one and fall back to Parent otherwise. I also copy the stays-on-top hint from the owner's top-level window onto the box, so it stacks with it. Before exec() I call show, raise and activateWindow so it actually gets focus. Reparenting alone would not be enough against an always-on-top dialog. When no modal is active, such as the exit question during a download, the owner is still Parent. A null owner skips the flag check.

The tests should pin down several things for the dialog case. The box's owner must be the serial dialog. It must be on top and focused. The warning text, icon and button must be as expected. The dialog must stay open after Ok. For the exit question, the owner must stay the main window.